The new text commands (traditional, simplified, upper, lower, pinyin) need to map code points over UTF-8 from stdin in chunks. The conversion should not round-trip through UTF-16. A character cut at a chunk boundary must be held back, not rejected. Invalid input must stop at the first bad byte and report how much was converted.

Today decodeUtf8 turns UTF-8 into a u16string, and mapCodePoints works on UTF-16. Converting a stream would mean decoding each chunk, mapping it, then encoding it back. I want one pass from UTF-8 to UTF-8 through a CodePointMap. It should return how many bytes were consumed and whether the input is still fine. To avoid writing a second validator, I factor the per-sequence checks out of decodeUtf8 into decodeUtf8Sequence. It returns 0 for a sequence cut by the end of the buffer and -1 for one that can never be valid. I keep an inline fast path for valid three-byte sequences, since that is the common case for Chinese text.

The test should pin several cases:
- Empty input.
- A four-byte emoji, which passes through unchanged.
- An embedded NUL, which passes through.
- A trailing partial sequence: held back when not final, an error when final.
- A bad byte mid-string: output is converted up to it, and consumed stops there.
- A surrogate prefix (ED A0 80): rejected even when not final, because the second byte already rules it out.